The driver's test sources have drifted into inconsistent formatting. Include lists are out of alphabetical order, many assertions and initializer lists run well past the line width used elsewhere, access specifiers are indented differently from file to file, and short helpers and if/else pairs are squeezed onto single lines. Every test file, this rowset test included, should follow one consistent style, so that later reviews show only real changes and a formatting check can run cleanly. Nothing a test does or asserts may change.

This is purely a formatting pass over the test sources. Nothing in the rowset test's logic is wrong. Its `RowsOffTheInPlacePath` test serves three rows, binds a rowset and checks per-row status, truncated strings, lengths, integers, indicators and three 01004 diagnostics. The problem is shape. `<limits>` sits ahead of `<cstdio>` and `<cstring>` instead of in sorted order. Several `EXPECT_EQ` and `ASSERT_EQ` calls comparing vectors or calling `SQLGetDiagField` run far wider than the surrounding code, and the test data for rows 1 and 2 packs a split literal and a trailing comment onto one line.

Running the formatter over the whole test tree is better than fixing lines by hand, because the same drift appears in the execute, diagnostics and TCP tests too. There `protected:` sits at column zero in some fixtures, one-line helpers such as `repeat` and `write_far` are inlined, and `if (c.text) ... else ...` is written on two lines. Hand edits would drift again. A single mechanical pass gives one answer for every case. Whether the formatter settings are already pinned in the project still needs a look, so that the result can be reproduced.

The part that needs care is the adjacent string literals. `"R\xC3\xA9" "02   20"` and `"R\xE9" "0"` are split on purpose. A hex escape keeps consuming hex digits, so joining them would turn `\xA9` followed by `0` into a different and overlong escape. The formatter keeps the pieces separate and only puts each piece on its own line. The concatenation stays byte-for-byte identical, and the comment about "Ré02" being four characters in five bytes stays attached. The same holds for the `"\xC0\x80" "A\xC3\xA9"` literal in the TCP test.

The include reordering is the other change with possible meaning. Sorting `<limits>` into place in this file is harmless. In the TCP test, `<gtest/gtest.h>` moves after `<arpa/inet.h>`, and that only matters if some header silently depends on another being included first. I should build every test target to confirm no header relies on the old order. The odd wrapping of `struct sigaction sa {}, old{}` is ugly but has the same meaning, so I will leave it as the tool produces it rather than rewrite the declaration.

No new test is needed. The requirement is that every existing test compiles and passes exactly as before, with the same assertions, expected values and diagnostic counts, including `diag_count()` being 3 and the 01004 row and column numbers here. A whitespace-insensitive comparison of the sources before and after the pass, apart from the include moves, is a useful extra check that only layout changed.